The web panel's --port-base check hard-codes the emergency key's offset as 12. The robot simulator computes its own limit from the robot's port layout. If the layout changes, the panel would accept bases whose emergency port is invalid, or reject good ones. Both programs should share one limit derived from the port layout.

The command-line parser here has a local kMaxPortBase set to 65535 - 12. That constant bounds ParsePort for --port-base and also supplies the number in the error message. The simulator's parser derives its bound differently, from RobotPort::Emergency - RobotPort::MotorDriver. So one rule lives in two places, and only the simulator's version follows robot_proxies.h. I'll define kHighestPortBase once, in the panel command-line header, from the RobotPort enums. I'll drop the local constant here and the simulator's own kHighestPortBase. The simulator keeps kLastPortOffset for its other uses.

The lower bound stays 1, and the message keeps its form: "is not a port number from 1 to" followed by the limit. Passing the int kHighestPortBase to an unsigned long parameter and to std::to_string is fine, because the value is positive. The simulator source probably still needs to include the shared header; I need to check that. A test should check that the highest base is accepted, that one above it is rejected with exactly that message, and that both programs agree on the limit.